The helper directory is a flat list of unrelated modules, which makes it hard to see what belongs together. Group the helper sources by area (files, processes, sockets, system) so the layout reflects responsibilities, and keep the test file building against the new locations.

This test file includes nine helper headers straight from the flat helper directory: environmentstore, fileoperations, fileroots, folderpermissions, keyboardlayout, processlist, processwatcher, socketserver and virtualkeys. Once those headers move into area subfolders, the old include paths stop resolving and the tests no longer compile. I group them as follows. File handling (fileoperations, fileroots, folderpermissions) goes under files. Process listing and watching go under processes. The socket server goes under sockets. Environment store, keyboard layout and virtual keys go under system. Within the include block I keep the headers sorted by their new paths.

I am only changing paths, not adding forwarding headers at the old locations. Stubs would hide stale includes and keep the flat layout alive. Because of that, every other file that includes these headers, plus the build scripts that list the sources, probably needs the same update, and I still need to check them. The namespace TarvikHelper and common/errorcodes.h stay as they are. The check that matters is that the full test suite builds and passes with no change in behaviour.